Several of the celtool test files each run the whole `celtool demo` command just to check one corner of its output: the vector file checks drawing.qvx, vector.png and palette.qvp, and other files do the same for their own formats. Every such test regenerates the full demo, so the suites are slower than they need to be. A failure in one demo step also shows up in unrelated format suites. Each format's tests should cover only that format's own commands. This file should also be brought in line with the current line-length formatting.

This file runs celtool as a separate process against vector drawings. Its tests cover render settings, render refusals, the QVX and QVXO convert rules, standard streams and the palette beside a drawing. The last test, DemoDrawingReadsBackAndRenders, is different. It runs `celtool demo` into a temporary folder. It loads drawing.qvx with GR_CompositeVectorDrawingObj::LoadFromBytes and expects four layers, none of them empty. It checks that vector.png is 4 × 244 by 3 × (180 + 16) pixels and that palette.qvp exists. The file's opening comment lists "the demo's drawing" as one of its subjects.

The problem is where this test sits, not what it checks. The batch, legacy and OMF test files each have their own demo test too. Each one starts the full demo and then inspects its own slice: the contact sheet and the sequence shards, legacy-formats.png and the legacy files, the media files. So the same expensive process runs many times in one test pass. A break in one demo step also fails format suites that have nothing to do with that step. The vector suite already builds a drawing in memory with sampleDrawing and exercises render and convert on it. The demo test adds no coverage of the vector commands themselves.

I could move the demo test into a shared demo suite here. But the expected numbers it uses, the layer count and the image geometry, depend on how the demo lays out its output, not on the vector code. They belong with whoever owns the demo. Whether a single demo test already exists elsewhere is something I still need to check. If none exists, the demo loses this coverage, and that is a deliberate trade. For this file, I delete the test and drop "and the demo's drawing" from the opening comment, so the comment lists only what the file tests. The same cleanup applies to the other format files.

After the removal, the QImage and QFile includes may still be needed. The render tests read PNG pixels, so QImage is probably still used there. I need to look at whether anything else calls QFile::exists before I drop that include. The legacy and OMF files go further: they swap local celtool runners and TGA builders for the helpers in CeltoolTestUtil. This file already uses celtest::celtool and ToolRun, so it needs no such change.

While I'm in the file, I rewrap the lines that run past the column limit. These are the InsertFill call in sampleDrawing, the two long render argument lists in RenderSettingsAndJson, and the table of bad render options, which goes from three entries per row to two. None of this changes the arguments or their order, so these tests behave exactly as before.

To verify, the remaining vector tests should pass unchanged. The suite should then finish without ever starting the demo. If a demo test is kept somewhere, it should still check the properties this one did: drawing.qvx reads back with four non-empty layers, vector.png has the expected size, and palette.qvp is present. Those checks just should not run from every format suite.